An SVG cover is drawn with whatever its picture links point to. A link can name a file on this computer, a `file://` URL, a device such as `/dev/stdin`, a path that climbs out of the book, or a named pipe. A pipe can stall the conversion forever, and a file from the computer can end up inside the audiobook's cover. A cover should show only what the book itself holds. Pictures stored in the book must still appear, and links to anything else should draw nothing. A drawing too large to handle should be left out, and the listener should be told why.

Today `drawnSvg` gets only the SVG's bytes and hands them to Qt's renderer. The renderer resolves `xlink:href` on `<image>` elements itself, so an absolute path, a `file://` URL, `/dev/stdin` or a relative path that climbs upward is opened from the file system. Nothing here controls what it opens. A FIFO is the worst case, because opening it blocks until a writer appears, so converting one book could hang. A picture the book really carries, such as `images/red.png`, cannot be found reliably either, because the renderer knows nothing about the EPUB container.

Qt may have build-time switches that limit external loading, but I cannot count on them across versions. I would rather control the input the renderer sees. So I will rewrite the SVG before drawing it, passing every token through `QXmlStreamReader` into `QXmlStreamWriter`. Each `href` is checked as it goes by. A `#fragment` or a `data:` URL stays as it is. Any other link is looked up through a reader function supplied by the caller. If that returns bytes Qt recognises as an image, they go back in as a base64 `data:` URL. Otherwise the link is dropped, and an `<image>` that lost its link is skipped entirely. The DTD token is left out so no entities or external subset come along. I also count elements: past `kSvgMaxElements` the cover is refused, with the problem text "the cover was left out: it is too large a drawing".

That means `PrepareCover` takes a third argument, a function from href to bytes, and `CoverImage` carries a `problem` string. In `BookTagsFromEpub`, the lambda resolves each href against the cover's own path with `ResolveEpubHref` and reads it from the book, returning empty when the path does not resolve. A cover problem is added to `tags.notes`, so it reaches whoever reads the result of `TagAudioBook`.

Edge cases to consider: a `../../../`-prefixed absolute path should resolve to nothing inside the book, so the reader returns empty and the picture is dropped. A call with no reader, as in the two-argument form, inlines nothing at all. Bytes that are not a readable image are treated like a missing picture.

The test writes a red PNG both into the book reader and to a private temporary file, and creates a FIFO with `mkfifo`. The in-book href must give a strongly red pixel at the centre. The private path, its `file://` form, the FIFO, `/dev/stdin` and the climbing relative path must each leave the centre far from red. The in-book call and the whole loop must finish within 10 seconds, so a slow open shows up as a failure. A final check builds an SVG with one `<rect>` more than the limit (two elements more, counting the `<svg>` itself) and expects empty data with exactly that problem message.